The test helper that records notifications has a misleading comment: it speaks of a single `name` and of "what observers received", but it takes a list of names and is meant to collect only which notifications fired, in order. It also keeps a `userInfos` field, and its constructor and destructor live out of line. I want a small, self-contained recorder that does exactly that one job, with comments that match. The neighbouring scripted file-panel comments should be tightened the same way.

Today `NotificationRecorder` declares its constructor and destructor in the header and defines them elsewhere. It exposes `names` and also `userInfos`, a `QList<QVariantMap>`. Its comment talks about observers of `name`, which reads oddly next to a constructor parameter that is itself called `names` and is a `QStringList`. I want the class to do one thing: collect notification names in order. So I drop `userInfos`, rename the parameter to `watched` so it no longer shadows the member `names`, and fix the comment.

With the body this small I define it inline. The constructor stores the center and, for each watched name, calls `addObserver` with `&m_token` and a lambda that captures `this` and the name, appending the name when it fires and ignoring the `QVariantMap`. The destructor calls `removeObserver(&m_token)`, so one token covers every subscription. The lambda captures `name` by value, so it stays valid after the loop. Because the observer captures `this`, copying or moving a recorder would be unsafe. It probably ought to be non-copyable, and I should check that it is.

The out-of-line definitions in the test source now have to go, and any test that reads `userInfos` needs a look. Those tests must assert on payloads another way or stop checking them. The rest is comment tidying on `ScriptedFilePanels`, folding the "nothing means cancelled" note into the class comment, and reformatting the template header. A test should check that `names` keeps firing order across several watched names and that nothing is recorded once the recorder is destroyed.